Data cells in the grid widget can't carry any explanation. When a value the user typed (for example in the wave grid) needs a hint, there is nowhere in the cell to show it. A caller should be able to attach a short note to any data cell, shown as that cell's tool tip over a tinted background. Each new set of notes replaces the previous one, so stale hints disappear.

Today `GridTableModel::data` answers only display and text-colour roles: foreground comes from `rowColors_` keyed by row, and every other role, including `Qt::ToolTipRole` and `Qt::BackgroundRole`, falls through to an empty variant. I'll keep notes the same way row colours are kept, as view decoration in the table model rather than in `GridModel`. They go in a hash keyed by `row * grid_.cols() + col`, plus one tint colour. `data` then returns the note as the tool tip and the tint as the background for any cell that has a note. The grid view just forwards the call. Its header now needs the full table-model header, because the note type appears in its public signature.

I don't want to emit one `dataChanged` over the whole grid on every refresh, since that repaints everything. Instead I build the new hash, swap it in, and compare it with the old one. I announce only cells whose note is new, changed or gone. Decoding a key with `/` and `%` by `cols()` works because accepted columns are below `cols()`. Notes on row 0, column 0 or outside the grid are dropped. A duplicate cell keeps the last text. Tests should check the tool tip and background for a noted cell, that unnoted cells return nothing, that out-of-range notes are ignored, and that replacing the notes signals exactly the changed, added and removed cells.